This source file no longer matches the project's formatting style. Some lines run past the column limit, such as the throw in `edtf_date`, the padding expression in `year_month_date`, the cycle message in `Resolver` and the escape check when building the url. Other constructs are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tree rewrites the file, and later edits pick up unrelated whitespace churn that makes review harder. The file should read exactly as the formatter would leave it, with no change to behaviour, messages or data.

The file parses dates, resolves crossref and xdata inheritance between entries, and builds entry fields. Its logic is fine. The layout is the problem. A few statements sit on a single line that is longer than the formatter allows: the `edtf_date` throw with its `fail_text` call, the zero-padded `out` construction in `year_month_date`, the `errors_.push_back` that reports a circle, and the `continue` guarded by the `"_%&#~$"` escape check. Other spots go the opposite way and are split by hand where the formatter would join them. The `renamed` lambda in `targets` spans three lines although its body fits on one. The `year_month_date` call inside the date building is broken at an arbitrary point.

The two static tables are the most visible drift. The twelve month names in `names` and the entries in `never_inherited` are packed into rows by hand. The formatter would lay them out as aligned columns. These were probably typed or edited without re-running the formatter, so whatever layout the editor produced stayed in place.

I want the formatter's own output, not a hand-tidied version. Hand-tidying would only drift again the next time someone runs the tool. For that reason I keep to what it does even where another style could look nicer. The one-line `if` in `edtf_date` becomes an `if` with its throw on the next line, and I do not add braces, because adding braces would be a style decision the formatter does not make. The same goes for the `continue` in the url loop. The long `push_back` breaks before `back`, and the `year_month_date` call breaks after its opening parenthesis. Both are simply where the tool puts the breaks.

The main thing to guard is that only whitespace moves. I check that every string literal stays byte for byte the same: the "is not a date" text, the "goes round in a circle: " message with its arrow separator, and the escape character set. The `names` array must still hold the twelve months in calendar order. `year_month_date` probably maps a month by its position in that array, so any reordering would silently change dates. The `never_inherited` set must keep every one of its names, from "ids" through "indexsorttitle". The child list in `targets` must still name the same entry types for the mv-parent rule. Nothing in a condition, a bound or an operator should change.

The same formatting pass applies to other files. Short helpers such as the error constructors, `byte_at`, `magic`, `throw_errno` and the `Sha256` destructor collapse to single lines. Long parameter lists and initializer lists reflow. Includes are sorted so the `model/` headers follow the `base/` ones. Each of those files needs the same whitespace-only check. The include reordering also needs a quick look that no header depends on being included first.

No behaviour changes, so I add no new test for this. The existing tests for date parsing, year and month conversion, inheritance targets and cycle reporting should pass unchanged, and they pin down that the literals and tables survived intact. The useful check is the formatter itself. Running it in check mode over the file afterwards should report nothing, which shows the file now matches the style and future edits will not drag in unrelated reformatting.